The windows can now be shown in Dutch or French, but the reports still print English labels such as "Product report", whatever language is chosen. Reports made from the templates the program ships should print their labels in the window's language. A template the user has edited belongs to the user and must print exactly as written. The values filled in from the project, and the PDF file names, stay the same in every language.

Today makeReport reads the template from templatePath. It reports an error if the template cannot be read, then calls fillReport with texts() and renders the PDF. Nothing touches the memo labels, so the English words in the shipped .fr3 files reach the PDF unchanged. I could translate every template, but a user who rewrote labels in their own words would then see them altered, or partly matched against our translation catalogue. So the rule is to translate only when the file on disk is exactly the shipped template. I compare the file with reports::defaultTemplate(name). A size mismatch or an empty shipped template ends the check without reading the file. Otherwise the bytes must match exactly, so even a single appended newline counts as an edit. Translation goes through reports::translateLabels with Language::text. It runs before fillReport, so the filled-in project values are never passed through the translator.

The test should install the default ProductReport.fr3 and save the report in English, Dutch and French. It checks the translated title each time and checks that the project data, such as "Janssens Piet", still appears. Then it appends a byte to the template and confirms that the Dutch output keeps "Product report". The saved file name must be the same in every language.